When a meter shows -OL (an overload beyond the low end of its range), the JSON record of that reading should say so. Every record should carry an "overload" field: false for an ordinary reading, "positive" for OL and "negative" for -OL, so that other systems can tell which end of the range was passed. An overload should keep a null value, even though the meter's digits still show a number. The program and the recorder must write the same record for -OL as for every other frame, and the shared test should check this.

The one-recording-flow test sends a table of eight frames through both the program and the recorder. It expects the same JSON record from each, and it checks every record's value and unit in the base unit of its quantity. The table already has an overload: the fourth frame, whose value is null and whose base unit is "Ω". It has no overload at the low end, though, and nothing checks whether a record says which overload it is. Once the output tells OL and -OL apart, this test is where the two writers must be held to the same answer.

I will add -OL as the last frame, made with testing::voltageOverloadFrame(12022, 1, true). That is the overload with the minus sign on a voltage range, with the digits left at 12.022 as the meter leaves them. Those digits are the trap. A decoder that reads the digits and applies the sign would write about -12.022 V, so the value has to stay null. The unit stays "V", because this frame names its range, unlike the no-entry frame.

I want a single "overload" field that is false, "positive" or "negative". I prefer it to a boolean plus a separate sign flag, and to a signed infinity in the value. A consumer can read it without knowing the frame layout, and the value stays null for both kinds of overload. So each row of the expected-base table gains a third column: null stands for false, and otherwise it holds the expected string. The OL row expects "positive" and the new row expects "negative". The record writer itself has to change too, and so do the alarm monitor, the recorder's lines and the alarm command's input, which should all report -OL the same way. Those probably get their own tests.

The test should pin down several things. The program's output must now hold nine records. Every record except the two overloads must have overload equal to false, not merely be missing the field. The OL record must have "positive" and the -OL record "negative". The -OL record's value must be null and its unit "V". The comment above the frame table should also name the new frame, so the list of cases stays true.